The program-change tests and the program-change bench each keep their own copies of the MIDI message builders (program change, note on, note off, sustain pedal), the per-call script struct, the sort by event offset, and the loop that plays a script through the test host. The copies have already drifted: one struct has a per-call frame count and the other does not. I want a single shared way to script and play host calls, used by both, so a fix lands everywhere.

In this test support file I keep a SortByDelta copy, a ReleaseAll that builds a Call using Off and Pedal, and a Play loop. For each call, Play sleeps pauseMs, sets the program if it is not negative, sends any events, processes either the call's own frames or the run's frame count, and collects the left output. The bench carries an almost identical Run template with its own Call struct, which lacks the frames field. That is why the two have drifted apart.

I am moving the helpers into one host-side piece in tv::test. It has a ScriptCall struct, builders named NoteOn, NoteOff, ProgramChange and SustainPedal, SortByDelta, and PlayScript. PlayScript takes an optional per-call callback and a keep flag, so it covers the bench's template Run as well. Given that, this file no longer needs its own SortByDelta or Play. The header turns Play into an inline forwarder to PlayScript. ReleaseAll moves over to ScriptCall and the new builder names. The chrono and thread includes go, because nothing here sleeps anymore. The algorithm include stays, probably for other code in the file.

Call sites across the change tests need the renames, and the test files pull in tv::test through a using-directive. One detail matters. PlayScript honours a per-call frames value above zero, which the bench's old loop ignored. Any bench script that sets frames will now process that many. The existing tests should stay sample-for-sample identical, including the check that MIDI changes and host-set programs render the same.